The tests that launch the program and then send it SIGINT are flaky. The signal can arrive before the interrupt handler is installed, and the default action then kills the process, so the clean exit-status check fails. Tests should send the interrupt only once the program is actually serving. Separately, the frame thread should never report its queue closing as a second error, whichever way startup fails.

Today the `start` helper in the tests returns as soon as the program prints "listening at ". That line comes before the event loop runs, and so before the SIGINT handler is in place. One test also waited for a "running forever" log line on stderr. I need a readiness signal that only the running loop can produce. A plain GET that comes back with a status line does that, and it works for every test, including those that don't log at info. So in this test-support header I add a small helper, next to `post_callback`, that opens a connection, sends GET with Connection: close, and returns the first line read within 30 seconds. `start`, the 0.0.0.0 test and the xdg-open test then expect "HTTP/1.1 200 OK" before signalling.

On the program side, the shutdown mark is set in `run()` only when `start_and_run` returns an error. I replace that with an RAII guard that is built after the frame thread starts. Because the queue senders are made before the guard, they are destroyed after it, so the mark is set before the queue closes on every exit path. I still need to check that the remaining explicit `begin_shutdown` calls are harmless when called twice.